Notices posted to the director, such as the sound output line, are built by gluing English strings together. That leaves them untranslatable, so a director running in another language still reads English. These messages need to be translatable, with the variable parts still filled in.

Today the header declares kServerOutput and kDeviceOutput as plain English literals, and m_posted holds the last posted text as a std::string. postOutput concatenates "Sound output: " with the server name, the sink name and the muted, zero-volume or no-sink wording. A translator can't pull phrases out of the middle of that, and word order is fixed to English. I'll mark both constants with QT_TRANSLATE_NOOP in the "Message" context so they get extracted but stay usable as const char*. m_posted becomes a Message, meaning a translatable pattern plus its arguments. Marking only the constants isn't enough, because the surrounding sentence would still be stitched together in code.

m_posted is compared to the new output so a repeated line isn't posted twice. That means Message probably needs equality that covers both the pattern and the arguments; I still need to check that. The other callers of post, such as FileWriter, DBusStayAwake and CrashResume, move to the same pattern-and-arguments form. A test should post the same sink condition twice and expect one notice. It should also check that a muted sink's name fills %2 unchanged.